The percentage-realisation report for a tax kind prints each sub-account's receipts against its budget target, but it does not show the percentages themselves. The report should give, for each row, this month's receipts and the running receipts as a percentage of the target, left blank where there is no target. The percentages must agree with the amounts printed beside them.

Today cetak in TFormcetakpersentaserealisasi hands books::PercentageRows straight to showReport. The rows carry PEND through TARGETANGGARAN but no percentage columns. I could compute the percentages in SQL, but dividing by a zero or missing target behaves differently from engine to engine, and Money rounding would drift from what PercentOfTarget gives elsewhere. So I read the rows once into a named query, zrealisasi, found on the form with platform::ui::named. From that one reading I build a value-row statement with the two extra columns. Because rows and percentages come from the same read, they cannot disagree even if receipts change in between.

The amounts go through Money::fromVariant, and a NULL amount counts as zero. The percentage stays NULL when PercentOfTarget returns nothing, which is the case with no target. The form's header needs a new member, and the header declaring WithPercentages a forward declaration of Query. A test should check that both percentage columns match PercentOfTarget and that a row without a target comes out NULL.